When an image whose picture is drawn fresh at each use is shown and then painted over, the Qt painter keeps showing the old pixels. Such images should show their current contents every time they are drawn, so that the next frame reflects the new paint.

Today QtDisplayListPainter::imageFor takes cacheMutex, looks the image up through cachedImage and returns the stored decoded QImage, scaling it to deviceSize when that is not empty. That is right for fixed images, but an image whose picture is produced at each use (drawsAtEachUse) can change between frames, for example after lockFocus/unlockFocus. The cache then still holds the first decode, so it goes stale. I don't want to try invalidating the cache entry on every change, since nothing here reliably signals one. Instead, for these images I skip the cache entirely. I decode pngData() on each call and keep nothing.

Edge cases: if pngData is absent or decoding fails, a null QImage comes back. An empty deviceSize or an already matching size returns the decode unscaled. Otherwise I scale smoothly, ignoring aspect ratio. The lock isn't needed on this path because nothing shared is touched. A test should render such an image, repaint it a different colour, and check that the second render shows the new colour.